Today any local program, including one run by another account on the machine, can connect to the server, and remembered answers about pages are honoured from the origins file whoever owns it or can change it. Only the user's own programs should get through, and only the user's own origins file should count. Startup should also warn when that file is ignored.

At the moment, serve() warns about TLS identity files that other accounts can read, builds the routes and starts HTTPServer with nothing that looks at who is on the other end of a connection. OriginsStore also accepts any file at its path. I am giving OriginsStore an untrustedReason() check: when the file exists but is not the user's own ordinary file that only the user may change, load() returns an empty map, and remember() and forget() throw. On the server side I set a peer check, ownAccountOnly(settings.allowRemote), before start(), so another account is refused before any TLS work. It probably relaxes when remote access is allowed, and that needs a look.

I could leave serve() alone, since load() already ignores such a file. But that failure is silent, so I log a warning at startup with the path and the reason. The origins "list" command should fail with exit code 1 and print the reason rather than show an empty list. Tests should cover a file owned by another account, a file others can write to, a non-regular file and a missing file (no warning), a connection from another local account being refused, and the user's own connection being accepted.